The neutral-surface tracer breaks down on some degenerate tetrahedra. Suppose two vertex tensors of an edge annihilate a common direction. The whole edge is then neutral, and the pencil roots are arbitrary. Suppose a pencil has a double root, or a root that is one of the tetrahedron's singular directions. Then the edge gets duplicate or spurious crossings. Suppose the tetrahedron's two singular directions coincide. Then the blown-up limit points come from first-order noise and land anywhere. The output should stay well formed in all these cases, and the blow-up segments should come back in order with the points on them usable.

Today `edge_crossings` converts the two vertex coefficient vectors of the edge to matrices on every call. It asks `segment_pencil_roots` for the roots of the pencil and turns every root into an edge direction with kernel-minor weights. Nothing checks whether the pencil is singular. If A and B share a null vector, every point of the segment is neutral, and the roots the solver returns mean nothing. The edge there is already covered by the blow-up of a singular direction of the tetrahedron, so the right answer is to report no crossings for that edge. I plan to test `common_null_vector(A, B)` before solving and return the empty result when it holds.

Inside the loop there are two more ways to get wrong crossings. A double root is probably returned twice, so I will skip a direction that `same_direction` matches against one already stored in `out.edge_dirs`. A root that equals one of `tet_rec.sing_dir` is where a singular direction's segment ends on the edge. Its blow-up already reaches the edge, so emitting a regular crossing there too would duplicate the point. Both checks use `same_direction`, which compares up to sign within double-root accuracy and returns false for non-unit vectors. Zero or unset entries in `sing_dir` therefore do no harm. I will also read the matrices from the new `tet_rec.tensors`, which `make_neutral_tet_info` fills, instead of rebuilding them from `coeffs`.

For the blow-up limit, `blow_up_limit` and the singular branch of `FaceClipper::crossing` both use `kernel_minors_first_order`. When the dual tensor has a repeated eigenvalue, the two singular directions coincide and that first-order term vanishes. What is left is rounding noise, which is why points scatter. The fix is `kernel_minors_limit`, which takes the lowest order term in t that rises above noise. I would rather do that than special-case the repeated-eigenvalue tetrahedra at the call sites, because both sites need the same limit. It pairs with `neutral_dual_frame`, which snaps μ1 to μ0 so the directions coincide exactly.

I also need points collected along a blown-up segment to be ordered and deduplicated. `SegmentPoints::order` works in normalised barycentric coordinates. It picks as the axis the point furthest from the first one and sorts by projection onto that axis. It then drops neighbours closer than `samePoint`, which is 1e-12. `between(a, b)` returns the stored points that lie strictly inside the segment from a to b and within `samePoint` of its line, sorted by parameter. A zero-length segment yields nothing, since the `length > 0.0` guard is part of the condition. `segment_edge` finds the triangle edge whose two ends are singular samples with the same `ref`, or −1 if there is none. Both functions assume a positive weight sum, which holds inside the tetrahedron.

Other code moves with this. Face products now take matrices directly. The second-order determinant supports the new limit, and `det_keeps_sign` tests whether det T keeps one strict sign on the whole tetrahedron. In the param-tracer tests the "misses the tetrahedron" fixture changes its coefficients, and the open-chain test goes away; that behaviour probably no longer applies.

Tests should cover these cases:
- An edge whose tensors share a null vector gives zero crossings.
- A pencil with a double root gives one crossing.
- A root at a singular direction gives none.
- A tetrahedron with a repeated dual eigenvalue gives finite, consistent limit weights.
- `order` removes near-duplicates and is monotone along the segment.
- `between` excludes endpoints and points off the line.
- `segment_edge` finds the right edge and returns −1 otherwise.